The tick handler in TForm1::Timer2Timer spells each queue's name ("CONS", "TRANS", "INSERE_DADO") twice: once in the file mask it lists and once in the name it reports to the tick journal. The active-marker file name is likewise a bare literal. If one spelling is edited without the other, the journal reports a queue under a name that no longer matches the files it takes. Each queue name and the marker name should be defined once, while still matching the same files on disk as today.

Each branch that lists files in Timer2Timer builds a mask such as kRemessa + "CONS*.TXT" for ListQueue. After a file is handled, it calls tickJournal_.Moved("CONS") with the same prefix typed again. The update queue uses "INSERE_DADO" in two places. One is the mask for starting a new file. The other is the continuing branch, where ContinueUpdateFile works on a file already in progress and no listing happens first. The marker check joins WindowsDir() with "\\active.conf". None of these strings is tied to another, so the journal's idea of which queue moved depends on someone keeping several literals in step by hand.

I plan to name each queue prefix and the marker file once, probably next to kRemessa since that is where the folder already lives. I will build every mask as kRemessa + prefix + "*.TXT" and pass the same prefix to Moved. I prefer this to a helper that both lists and reports. The continuing branch reports INSERE_DADO without listing anything, and a combined helper would fit that case badly. A named prefix covers every site, this branch included. The values must stay byte-for-byte the same: "CONS", "TRANS", "INSERE_DADO" and "active.conf". Otherwise files already waiting in the folder, and the marker in the Windows directory, would stop matching. The order of the checks (consultation, then customer record, then continuing, then new update file) stays as it is.

A test should fix the prefix values and the marker name, so that a rename shows up as a deliberate change. Where practical, it should also check that the name the journal receives for a queue is the same prefix used to list that queue's files.